When a draw override is marked dirty while its prepareForDraw is running, the mark is lost. This happens when the override marks itself or another thread marks it. The next frame then skips preparing it, so the override can draw stale data. Maya instead honours such a mark on the following frame, and overrides rely on that behaviour.

In updateDrawOverride, when the override is always dirty, inst.dirty is set, or there is no userData yet, I call prepareForDraw through overrideCall. Only after it returns do I set inst.dirty to false. Any mark made during the prepare is therefore wiped out. That includes one raised by the override from inside prepareForDraw and one raised concurrently from another thread. The next frame sees a clean instance and reuses the old userData.

The fix is to clear the flag before prepareForDraw runs rather than after. A mark made during the call then survives to the next frame, which is what Maya does. I keep the userData assignment as it is. If prepareForDraw throws inside overrideCall, the flag is already cleared; whether that matters depends on how overrideCall handles failures, which I should check. For cross-thread marking, I also need to confirm that dirty is written atomically or under a lock elsewhere. A test should have an override that marks itself dirty inside prepareForDraw and assert that it is prepared again on the next frame. It should also confirm that a clean, non-alwaysDirty override is not prepared again.